The SoftHSM test fixture names its file-local constants for the SoftHSM module path and the token label with a "k" prefix and camel case. The rest of the code base probably names constants in upper snake case. The fixture should follow that convention so that readers and linters see one naming style. Behaviour must not change: the same module path and token label must still reach the token setup, the secret-key import tool and the pkcs11-tool invocations.

In the anonymous namespace of this test helper there are two file-local character arrays, kSoftHsmModule and kTokenLabel. The first holds the SoftHSM library path and the second holds the token label. The SoftHsmToken constructor seeds m_label from the label constant. importSecretKey passes the module path to the secret-key import tool along with the label, PIN, key id and scrubbed key file. runTokenTool puts the module path after "--module" in the pkcs11-tool command line. Nothing is wrong functionally. The only problem is that the "k" prefix style clashes with what I take to be the project's upper snake case convention for constants.

I'm renaming the constants to SOFT_HSM_MODULE and TOKEN_LABEL and updating every reference. I'm keeping them as const char arrays in the anonymous namespace rather than changing them to constexpr std::string_view or moving them into the class. Changing the type or location would turn a pure naming fix into a broader change, and the existing call sites already accept char arrays through std::string construction. The values themselves stay byte-for-byte the same.

Because the constants have internal linkage, no other translation unit can refer to them by name, so the rename can't break anything outside this file. I still need a quick search of the file to make sure no stray use of the old names remains, or it won't compile. No new test is needed. The existing SoftHSM-backed tests already exercise token creation, key import and pkcs11-tool calls, and they should keep passing unchanged.